The Z-Library mirror client reaches into the QuilletApi site module for its generic page handling. It gets its page type, checked-page loading and empty-page errors from there. That ties an unrelated mirror to one site's internals. Page fetching, checking and the "page came back empty" error should live in one shared place that every site client uses. Behaviour should stay the same.

Today Zlibrary::search and Zlibrary::getIntro build a site::Page through site::checkedPage, fed by net::pageFetch. When the result box is missing, search throws an EmptyError built with missingElementCause, and both come from QuilletApi/errors.h. So the Zlibrary code includes QuilletApi/errors.h and QuilletApi/site_profile.h only for generic page work. The QuilletApi sources and tests are moving the same pieces into a shared pages module: pages::Page, pages::checkedPage, pages::pageFetch, and pages::EmptyError with pages::missingElementCause. This file should follow, and stop depending on the QuilletApi headers. I could keep thin aliases in the old QuilletApi headers instead. But then code outside QuilletApi would still pull in a site-specific header to report a generic failure, so I point the calls straight at pages.

I swap the includes for pages/errors.h, pages/page.h and pages/requests.h, plus net/url.h, which Url probably needs now that site_profile.h no longer brings it in. The search path still throws the same kind of error with the same "#" plus kResultBoxId cause. getIntro still returns an empty string when bookDescriptionBox is missing. Tests elsewhere now catch pages::EmptyError. A Zlibrary test should check that a results page without the box throws pages::EmptyError naming that element. Any remaining code that catches the old EmptyError still needs a look.